The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps, includes are in no set order, and trailing comments on neighbouring fields do not line up. In the audit result struct the comments on the measuring figures sit at several different columns. I want a uniform layout so that reading and reviewing stay easy and later diffs carry no layout noise. Behaviour must not change.

In RomAuditResult, the comments on the measuring figures start at assorted columns. The checksRun, reruns and checkSeconds comments share one column that has no relation to their short declarations. Below dependenciesKnown, the comments on unknownDependencies, dependencySeconds, severalSetRuns and verdictsSetAside line up with each other, while goodFromSeveralSetRuns and severalSetRunsStopped each sit at their own column. I am re-laying the whole tree with one consistent style, probably what the project's formatter produces. That style aligns trailing comments within each run of consecutive commented lines. dependenciesKnown has no comment, so it splits the fields into two runs. The first three comments therefore move in tight after the longest of their declarations, and the last six line up on the column that severalSetRunsStopped's comment already uses.

The same pass has to cover the neighbouring sources. It sorts include blocks, wraps lines that run past the width, and breaks single-line case labels onto their own lines. No names, types, default values or comment wording change, so behaviour stays exactly the same. A test cannot pin down anything new. The build has to pass unchanged, and if the project runs a format check it should now report these files clean.